When content is too long for a QR code, the preview shows only "Could not generate QR code", and that tells the user nothing. It should explain that the content is too long, give the byte limit for the current correction level, and suggest how to fix it.

Right now `QRPreviewController::publish` throws away the error kind, with a comment saying it means nothing to the user. For too-long content that is wrong: the user can shorten it, or lower the correction level when it isn't already L. So I want `failureDetail` to map `generationFailed` to a detail line that names the level, the byte limit and the way out. That needs a capacity number, and I'd rather have the engine own it as `capacityBytes` (the version-40 byte-mode figures: 2953, 2331, 1663, 1273) than hard-code it in UI text. The detail goes into a separate `errorDetail_` field, and the headline stays as it is.

The risk is that the quoted number drifts from what the encoder really accepts. In this test file I pin that down: for every `CorrectionLevel`, `makeMatrix` must succeed on exactly `capacityBytes` ASCII characters and fail on one more. That keeps the message honest at the boundary. It uses one-byte characters, so the byte count equals the character count.